Trying to run a file that is not a valid executable fails with ENOEXEC. Today that errno gets no specific Win32 error code, and the message table has no text for code 193. It should report the standard "not a valid Win32 application" error and message, as Windows does.

Win32ErrorFromErrno turns errno values into Win32 codes through a switch, and MessageTable supplies the text for each code. ENOEXEC has no case in that switch, so an exec-format failure falls through to whatever the fallback is. That is probably a generic code, so callers can't tell "bad executable" apart from other failures. The fix is a named constant ERROR_BAD_EXE_FORMAT equal to 193 beside the other constants, plus a case that returns it. I'm using a named constant rather than a bare number. The neighbouring EMFILE and EIO cases use literals, the first with a comment, but the named style fits the cases above them better.

MessageTable also needs an entry for 193 with Windows' wording, "%1 is not a valid Win32 application." The %1 insert stays in the text. How the formatting code handles inserts still needs a look, so that the literal placeholder doesn't leak out unexpectedly. The table is an unordered_map, so where the entry sits in the list doesn't matter, though keeping it in numeric order would read better. A test should check that ENOEXEC maps to 193 and that looking up 193 returns that message.